When a recipient header such as To mixes ordinary addresses with ones GMime cannot parse (for example "Bob <bob@example.com>, \"TK Lohman\" <TK Lohman/ET&S/Enron@ENRON>"), the converted PST message loses the unparsable recipients. Every address in the header should become a recipient, in the original order, and appear in the display list.

Right now AddRecipientsFromHeader goes straight to GMime's InternetAddressList whenever that list is non-empty. It reads the raw header text leniently only when the list is empty. GMime, though, drops the entries it cannot read and still returns the ones it could. So for a mixed header the list holds only Bob, and the Lotus-style address vanishes without a warning.

ParseAddressList now fills in dropped entries from the lenient reading whenever the header has more '@' than parsed addresses and GMime read no group. So I'll fetch the header text first and run ParseAddressList on it. I'll keep GMime's list only when the parsed pairs are no more than the list's length, and otherwise add the parsed pairs through FixNameAndAddress. If there is no header text, I fall back to the list as before. I prefer this to patching the list itself, because the raw header is the only place the lost addresses still exist. The test should convert that To header and expect two recipients. The second one should carry the Lotus address, and the display-to text should read "Bob;TK Lohman;".